The AVI muxer and the splitter's output pins each carry their own full copy of IMediaSeeking, even though both support only media time at rate 1.0. The time-format queries, format conversion, rate, preroll, stop position and capability checks are written twice and have already drifted in small ways. I want that shared media-time behaviour to live in one place, so that each class keeps only what is specific to it: capabilities, duration, current position and available range. What callers of either class observe through IMediaSeeking should not change.

Today AviMux derives directly from IMediaSeeking and implements every method. GetCapabilities, GetDuration, GetCurrentPosition and GetAvailable are specific to the muxer: it reports the longest upstream duration and the end time of what has been written. Everything else is boilerplate. The time-format methods accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat is an identity copy, with a local IsMediaTime helper treating a null format as media time. GetStopPosition forwards to GetDuration. GetPositions chains the current and stop getters. SetRate accepts only 1.0, GetRate returns 1.0 and GetPreroll returns 0. SetPositions returns E_NOTIMPL. SplitterOutputPin repeats almost all of this, including its own IsMediaTime. The two copies of CheckCapabilities differ only in which mask they use.

I plan to move that boilerplate into a shared MediaTimeSeeking base that derives from IMediaSeeking. Both AviMux and SplitterOutputPin then derive from it and override only the four muxer-specific methods, plus SetPositions and GetPositions in the splitter. The splitter rejects a call where both pointers are null, then defers to MediaTimeSeeking::GetPositions. The base has to build CheckCapabilities on the virtual GetCapabilities, and GetStopPosition and GetPositions on the virtual GetDuration and GetCurrentPosition, so each class's own answers still flow through. The base's SetPositions probably has to stay E_NOTIMPL to keep AviMux unchanged. I still need to check that AviMux's FindExtraInterface still hands out IMediaSeeking correctly through the new base.

The edge cases are null pointers and partial capability masks. AviMux's GetPositions and GetAvailable accept null arguments and return S_OK, and that must survive. Tests should fix the following on AviMux:
- CheckCapabilities returns S_OK, S_FALSE and E_FAIL in the right cases.
- IsFormatSupported returns S_FALSE, and SetTimeFormat returns E_INVALIDARG, for non-media formats.
- ConvertTimeFormat passes values through unchanged and rejects foreign GUIDs.
- GetStopPosition equals GetDuration.
- SetRate accepts only 1.0, and GetPreroll returns 0.
- SetPositions returns E_NOTIMPL.